Every test program hand-writes its own small guard that installs a shell, device or display platform and puts the absent one back when the test ends. These copies differ only in name and are easy to get subtly wrong. The tests should share one set of guards, so every test restores the platform the same way.

Today ScopedFakeClock calls installShellPlatform(&clock_) in its constructor, sets game time to 0, and calls installShellPlatform(nullptr) in its destructor. Other test files carry near-copies: an Installed class for the shell and for the display, a ScopedPlatform class for the device platform, and a ScopedDisplayPlatform in the mock display header. I want one shared header with a shell, a device and a display guard. Each file then includes it and drops its private copy.

For the clock, I hold the shell guard as a member and do not call it from the constructor body. The member order matters. It must be declared after clock_, so the clock exists before it is installed and is uninstalled before the clock is destroyed. setGameTime(0) stays in the constructor body, which runs after both members exist, so the clock is still installed before its time is set, as now. Copying stays deleted. The tests that already use the clock should keep passing unchanged. What I most want pinned down is that after a guard's scope ends, no platform is left installed for the next test.